The in-memory test double for the system seam passes every Windows value as a raw 32-bit integer: access masks, share modes, dispositions, open flags, file attributes, reparse tags, file types and error codes. Nothing stops a share mode from landing in the access slot, or an attribute bit from being compared against a disposition. The seam is becoming strongly typed, and this fake needs to follow it so it compiles against the new signatures. It must behave exactly as it does now: same errors, same sharing and read-only rules, same directory listings.

The memory-backed System takes and returns plain std::uint32_t for nearly everything. It reads values from win:: constants, and in a few places from bare Windows names such as ERROR_INVALID_HANDLE, ERROR_DIRECTORY, FILE_WRITE_DATA and FILE_ATTRIBUTE_ARCHIVE. Flag tests are written as (x & FLAG) == 0 or != 0. Success is the literal 0, and file_type returns 0 with a comment saying it means FILE_TYPE_UNKNOWN. The compiler cannot check any of this. The seam now carries distinct types: Access, ShareMode, Disposition, OpenFlags, FileAttributes, ReparseTag, FileType, DispositionFlags, WinCode and DescriptorRef. Every override here has to change its signature to match, or it will no longer override the interface.

I want the fake to speak only the seam's vocabulary and not pull in Windows numbers at all. The static_asserts next to the real adapter tie each named constant to the header macro, so the values stay in agreement. I could wrap the existing integers in static_casts at each boundary, but that keeps the old mixing alive inside the fake. It would also defeat the point of distinct types. Instead, bit tests become intersects(), clearing becomes without(), and comparisons go against WinCode::Success and named codes.

Some spots need care so behaviour stays identical. For OR-ing attributes I write node->attributes = node->attributes | x, because I can't count on the flag type providing |=. In set_attributes, (a & ~settable) | (b & settable) becomes a.without(settable) | (b & settable). Here settable is ReadOnly | Archive, so the type's operator| has to be constexpr. The read-only check in create_file covers both GenericWrite and WriteData, and intersects() has to mean "any bit in common" to keep that exact. create_directory now gets a DescriptorRef and takes .get() before the static_cast to DescriptorObject, which keeps the null check on d working. In list_directory, the "." and ".." entries had a reparse tag of 0; a value-initialised ReparseTag{} should carry the same zero. Lock overlap and read_file work on offsets rather than flags, so only their error codes change.

The error paths keep the same codes under their new names. Failed lookups fall back to FileNotFound. Sharing conflicts on remove and delete still test Access::Delete against ShareMode::All. Setting a disposition without Delete access gives AccessDenied. A non-empty directory gives DirNotEmpty. set_disposition_ex still returns InvalidParameter when disposition_ex_supported is false. POSIX semantics still unlink the node at once, and without it the node is only marked delete_on_close.

Other code has to move in step. The seam header, the operations module, the Win32 adapter and its tests all change. Helpers used here probably need their signatures updated too: Impl::sharing_conflict, Entry::access and Entry::share, resolve's error field, sys_fail and enter's failure value, Node::attributes and reparse_tag, and the test helpers that call add_file with extra attributes or open_external with a share mode. I still need to check each of those before I'm done.

For tests, the existing fake-backed suites should pass unchanged, since this is meant to be a pure retyping. I'd pin down a few behaviours specifically. set_attributes should only touch ReadOnly and Archive, leaving Directory and ReparsePoint intact. create_file on a directory without BackupSemantics should give AccessDenied. A junction and a symlink should both report ReparsePoint with a name-surrogate tag, so is_link holds for them. file_type on a bad handle should return Unknown.